When the shown search page refreshes on its own, the returning results pull keyboard focus back into the search box. This happens for example after a download replaces the data. Someone who had moved on to another control loses their place. Only a search the user starts should focus the search box. A background re-run should leave focus wherever the user put it.

Today the search results are handed over through the hooks (HandOverSearchResults), and a timer step shows them. That display path probably gives focus to the editSearchSearch edit no matter why the search ran. This is right for the user's own search and wrong for the refresh that UpdateActuallyShownData starts after TNView::NoteShownDataReplaced. The search page re-runs its search then, and Jobs7 goes up. I want the two cases told apart where the search is started, so that focus is taken only when the user typed or clicked. I could instead compare the search text with the last shown one, but a refresh searches the same text again, so that test would not separate the cases. Remembering the origin of the pending search is more direct. I still need to check where the focus call sits and whether a reload by clicking kSearch should count as a user search. It probably should.

The test pins down both sides. First, a user search followed by a hand-over leaves the edit focused. Then focus moves to btnESC, the shown data is marked replaced and refreshed, and a second job is queued. After the second hand-over, the edit must not be focused and btnESC must still be. The test needs the button header for btnESC.